Several test files each build fake SDL keyboard events by hand, and the copies have drifted. Some set the pressed or released state and modifier keys, and others leave them unset. I want every test to build key events the same, complete way, from one place.

Today the Camera test has its own `keyEvent(type, key, mod)` that fills in type, `key.state` (pressed for `SDL_KEYDOWN`, otherwise released), sym and mod. Another test's `push` repeats that body inline. The title-screen and screens tests each define a `key(sym, type)` that sets only type and sym, so `key.state` and the modifiers stay zeroed. Any code that reads `state` would see different input depending on which test sent it. I'll move one builder into a shared support header ordered (sym, type, mod), so mod can probably default and the two-argument callers still work.

In the Camera test, the local `keyEvent` should go, because keeping it would duplicate the shared one. Its argument order was type first, so `press` and `release` must swap their arguments. I'll keep `key` as thin one-line wrappers so the test bodies stay the same. Those tests now get a proper `state`, and they should still pass.